When a sensor kind's kernel driver or driver library is missing, nobody can tell why. The search does not report which configured or default name it looked for, which paths it tried, or which directory query failed. A diagnosis needs that trail, and the search results must stay exactly as they are now.

Today findKernelDriver and findDriverLibrary take a kind and fill a DriverFileInfo with the chosen file name, the last directory tried, a found flag and the version. The record of the search is lost. The diagnosis must not run a second search, because a second search could see a different machine state. So the diagnosis has to read what the first search, the one that built the sensor table, did. I add an optional trail parameter, a DriverFileSearch pointer that defaults to nullptr, next to the info output. Existing callers compile unchanged, and SensorDriver::initialise can pass its record's slots. This header now needs the binding record header for that type.

The comment has to promise that a trail only observes and never changes the search. The Search helper should therefore compute existence once, record it, and then return the same result as before. Tests should check three things. First, findings and paths match with and without a trail. Second, the trail records the configured name only when one was read, and an empty configured name still falls back to the default. Third, the trail names the query that failed when the current or system directory query fails. A null trail must stay harmless.